Render only writes WAV today. Any -o name with another extension, such as .flac, is refused with a message saying render writes WAV files. Users want compressed output too: FLAC, Ogg Vorbis, Opus and MP3, chosen from the extension or stated outright, with a way to set quality where the format has one. Standard output should stay WAV unless told otherwise. Backgrounds should likewise accept any of those sound files, for both render and play. Every refusal (format not writable, name that disagrees with the stated format, unknown format word, quality out of range) should say plainly what went wrong, and nothing should be written when the command is refused.

Right now WritableExtension in the render command accepts "-" and names with no extension, and otherwise does a strcasecmp against ".wav". Everything else is refused with "names a format render cannot write; it writes WAV files (.wav)". The CLI test pins that down with a .flac target and checks that the file was never created. Since FLAC is about to become writable, that case is no longer a refusal. The test has to move to something that still is, and .aac is a good choice.

The format rule I want is this: --format wins when given; otherwise the extension decides; otherwise WAV. "-o -" counts as WAV unless --format says otherwise, so a pipe keeps its current behaviour. The case that needs care is --format together with a name whose extension means a different known format, like cli_msg.mp3 with --format flac. Silently writing FLAC into a .mp3 file would mislead people, so I refuse it and name both formats by their titles. An unknown extension, or no extension at all, simply takes whatever --format says. A --format word outside wav, flac, vorbis, opus, mp3 gets its own message listing those words.

Quality needs its own check after the format is settled. WAV has no quality setting, so passing --quality with it is an error rather than something ignored. FLAC takes 0 to 8, so 9 is refused. The default sentinel means the user said nothing and always passes. All of these are usage errors with exit code 2, and the test should confirm that none of the refused targets (aac, mp3, wav, flac) appears on disk.

Some encoders have fixed rates. Opus is the obvious one, so a render to .opus should say it is rendering at 48000 samples per second, and the closing line should name the Opus file. The test should check both messages and that the output begins with "OggS". For stdout, it should check that the default output starts with "RIFF" and that --format flac gives "fLaC". The test renders 0.01 minutes in these runs to keep them short.

Backgrounds now go through the codec library, so the Opus file just rendered can feed --background for a render. Play gains the same --background option. A file the library cannot read, such as the .tvk preset itself, should be reported for both commands with "Unable to read the background file '…'." followed by the library's reason, "Format not recognised.", and exit 1. I run play with --device fake and assume that device name reaches the background check before any audio device is needed. That is worth confirming, because the background is applied before the device is opened.

Elsewhere, the corpus generator gains short sound files in each readable format, both whole and damaged, so the readers get fuzzed. Result messages move to a PlayResultText helper that takes the background, the output and the limit explicitly. The ALSA device message case in the test stays as it is.